Three places (opening a document, switching columns, and the reader's view) each carry their own copy of "try two half-width columns, else one full-width column". They differ in small ways, such as whether the layout is reset first. All three should behave identically and stay that way.

Today switch_columns resets the layout and, when format is 1, tries a half-width doc_layout. It requires that the page is not STAY and that doc_paginate succeeds. Otherwise it resets and lays out at full width, then sets doc->twoColumns and entry->twoColumns. open_document calls its own lay_out, which does the same but does not reset before the half-width attempt. doc_lay_out_view has a third copy. The sequence belongs beside doc_layout and doc_paginate. So I am writing one document-level routine that resets, tries two columns when asked, falls back to one, records twoColumns and returns it. All three callers will use it, and doc_lay_out_view keeps its twoColumnsPossible gate in the argument it passes.

The routine guards a null doc. It always resets first, which is new for open_document. That is probably harmless right after doc_prepare, but I should check it. switch_columns then sets entry->twoColumns from the return value. A test should pin that toggling on a STAY page, or on a page whose pagination fails, ends in one full-width column. It should also check that entry->twoColumns and doc->twoColumns agree.